The command-line client gives up on a download or upload after a single failed attempt. Users on flaky networks want to say how many times a transfer is retried. The count must be a non-negative number, and it only makes sense for commands that move files.

Right now the CLI parser knows the download, upload, ls and restore commands and a repeated-option rule like the one for --user, but it has no retry count. Elsewhere, failures are being split into network, server, refused and disk-full statuses, so a failed transfer can be told apart from one worth trying again. A retry option gives users a way to act on that. I'll accept --retries followed by an integer on transfer commands only. Parsing falls back to usage when the value isn't a number (such as "x"), when it is negative (such as "-1"), or when the command is ls. I'm rejecting it on ls rather than ignoring it, because silently ignoring an option hides typos.

The tests in parse_data should pin down four cases. "download /a --retries 3" runs download with operand /a, which shows the count is not treated as an operand. The bad-value, negative and ls cases each end in usage. Zero is probably allowed, since the bound is "not below 0". Where the count is actually used during a transfer still needs checking.